The program keeps timed backup copies of each data file, but nothing in the grade sheet lets a teacher bring one back. Recovering from a mistake today means finding the backup folder and copying files by hand. The File menu should offer "Restore from Backup..." so a teacher can pick a copy of the open file. They can then either put it back in place of the data file or open it as a separate new file. Either way, whatever opens next should show in place of the grade sheet.

GradeForm builds its File menu and wires each entry to a `_Click` handler, so I add one more handler and connect it. The handler shows the restore window for `st.FileName` modally. It reads the chosen action, the copy and the data file before unloading the window, because those values are gone once the form is unloaded. If the action is None, it simply returns. Restoring replaces the data file, so when the target is the file open in this sheet (checked with `datafile::SameFile`, not a plain string compare), I close the sheet first with `CloseTRMenu_Click`. Opening a copy never touches the open file and leaves the sheet alone.

The real work belongs to MDITallyroll, which gains `RestoreBackup` and `OpenBackupAsCopy`. I don't call them directly from the handler: the grade sheet may be closing at that moment. I queue the call with `QTimer::singleShot(0, &mdi, ...)` and capture everything but `mdi` by value, so the call runs after this window is gone. RestoreBackup refuses to replace a file it cannot copy first, which is why `Keeper::Copy` now reports success. Tests should cover these cases. Cancelling changes nothing. Restoring the open file closes it before the replacement. Restoring a different file leaves the sheet open. Opening as a copy refuses an existing target name.